The price list module and the code that prints it still use the old "T"-prefixed type names: TPriceListRow, TPriceListPlacement and TPriceListPage. Newer types in the code base, such as the shopping list and the day glance types, are dropping that prefix, so the price list now reads inconsistently next to them. Rename the price list types to plain names without the prefix, and update every use. The fields, the layout and the printed output must stay exactly as they are.

Today the price list code reads the nvbase100 table into a vector of TPriceListRow, turns those rows into text lines, and paginates them into TPriceListPage values that hold TPriceListPlacement entries. The printable document stores the rows and the pages under these same names and paints from them. Nothing here is broken. The prefix is a naming leftover, and other modules, like the shopping list and the day glance, are moving to plain names such as ShoppingItem, DayChoice and GlanceItem at the same time.

I will rename the three structs to PriceListRow, PriceListPlacement and PriceListPage. Their members stay as they are: Name and Price on the row, Row, Column and Top on the placement, Title and Rows on the page. I considered keeping the old names as aliases for a while. I am not doing that, because the uses are few and all in this project, and two spellings of the same type would keep the inconsistency alive. The header also has to change its declarations of ReadPriceList, PriceListLines and PaginatePriceList. The document class needs its constructor, its Rows() accessor, its members and PaintPage updated. Where the shorter name shrinks a continuation line, such as the ReadPriceList signature, I realign the indentation.

No behaviour changes, so the main check is that everything compiles and that a search for the old names finds nothing left. Any tests that build these structs probably need the new spelling. They should still pin down that the page count, the placements and the text lines come out the same.